When an addon's archive download fails because the server refuses it, for example with a 404, the front end learns only that the install failed. It does not learn what the server answered. Users and front ends need the HTTP status so they can say why the download failed.

Today DownloadArchive runs the HttpDownload and returns true only for kDownloaded or kAlreadyCurrent. Any other result collapses into false, and the HTTP status line the server sent is thrown away, although the download object still holds the header text. The install observer then gets only an outcome and a detail through OnInstallFinished. I could widen that detail or the InstallOutcome, but other front ends depend on that signature. Instead I'll report the status separately, with an observer callback that has a do-nothing default, so existing observers keep compiling.

On failure I parse download.headerText() with StatusOfHeader, the parser that the catalogue refresh code now exposes. A non-HTTP header or an empty one gives 0. I notify only when the status is nonzero and an observer is registered, and the call happens before OnInstallFinished, as the interface comment promises. This file needs the catalogue_refresh.h include. The headless window overrides the new callback to word its failure line.

A test should check three things. A 404 reaches the observer with id and 404. A transport failure that has no header sends no call. A successful download sends no call.